When files are searched ahead on worker threads, the run's own thread still builds each file's result-list entry itself after it hears how the file went. That slows the calling thread. The entry for a file should be made on the worker beforehand, so the run only has to file it in the right list. The lists must come out exactly as they do now.

Right now ResultLists::EnterCounted and NotLoaded call EnterFile directly. That makes a new FileItem for the path on the calling thread and appends it to the result, no-match or error list. The search-ahead workers already load and search the file, so they can also build its FileItem. Then the run only sets the flag and appends the entry. I give ResultLists a way to receive that prepared entry before the file is reported, and add a shared Enter helper that every list goes through. Because the header now holds a std::unique_ptr<FileItem> member, it needs the full definition from files/file_item.h and not a forward declaration.

The prepared entry is moved out and used only once. It is used only if it exists and its path() equals the path being reported. Otherwise I fall back to EnterFile. That covers three cases: a file that was not worked ahead, a worker that could not make the entry, and a list that changed under the run. A stale entry must never be attached to a different file. DriverRun::TakeAhead passes the entry along, or null when there is none, while the search ahead runs. A test should check that lists match the non-ahead run, including mismatched paths and error entries.